Code that dispatches on one local with a run of equality tests against constants is slow. A `cond`, or a chain of `if (= x :a) ... (= x :b) ...`, each with the same local and a nil, boolean, integer or keyword constant, runs every test in turn until one succeeds. Long keyword or integer dispatch therefore costs time in proportion to its position in the chain. Such chains should pick their branch in a single step, with exactly the same results as running the tests one by one, including for values such as floats, ratios or heap objects that `=` may treat specially.

The quickening pass in `quicken` already rewrites the first word of recognised shapes into single dispatching words. It does this for match forms, which get `kQMatchForm`, and for the fused pairs found by `fuse_at`, and each rewritten word points into a per-prototype table. A chain of equality tests gets nothing like that today. The compiler lays each test out as GetLocal A; Const k; Eq; JumpIfFalse, and the false branch leads to the next test. The interpreter runs all four words of every test it passes. I want the same treatment for these chains: a table of chains on the Prototype, and the head word rewritten to `kQEqChain` carrying the chain's index.

To recognise a chain, I first need a strict test for one link, `eq_test_at`. The four opcodes must be there in order and the jump must be valid under `jump_ok`. The jump must go forward, so I require arg_i16 ≥ 0, which keeps a loop from turning into a chain. The constant index must be in range. None of the four words can be `marked`, because a jump target inside the pattern would let control enter partway through. The constant is limited to nil, bool, int or keyword. For those kinds `same_as` gives the same answer as `=`, as long as the local's value is not a float, ratio or heap object. The interpreter's `eq_chain_branch` checks exactly that and returns UINT32_MAX for such values, and the handler then falls back with DEFUSE to the plain words. That fallback is why I don't need to widen the key types here.

`find_eq_chains` walks the code. At each test that is not already inside some chain, it follows each test's false target for as long as the next test uses the same local. It records each key with the branch start at + 4, which is just past the JumpIfFalse. The chain's `otherwise` is the last test's false target. A key that repeats is kept only the first time, because the earlier test always wins, and that matches what the tests do when run in order. A single test is not a chain, so if no link followed I skip it. Tests reached inside a chain are marked `inside`, so they don't start chains of their own. Their words stay unchanged, which keeps the fallback path correct. The u16 operand limits the count, so I stop collecting at UINT16_MAX chains.

Other things change with this. Prototype gains `eq_chains`, and `EqChain` is declared next to MatchForm. The opcode list gains an EqChain entry as Plain, so no operand layout is involved. The VM gains `eq_chain_branch` and the `op_QEqChain` handler. The head is rewritten after the match forms. I should check that a match-form head can never also be a test head, although the opcodes differ, so probably no overlap is possible.

Tests should cover several things. A keyword `cond` of three or more branches must choose each branch correctly, and fall through to the else branch when nothing matches. Repeated keys must keep the first branch. A float local compared against integer keys, for example 1.0 against 1, must still give `=`'s answer through the fallback. A chain with a jump target in its middle must not be fused, and a single test must be left alone.